Make the device-memory checker catch and report every stray device address, and make sure a device address never works as a host address. Today only the reserved region is guarded. A kernel that forms an address well beyond it, or that takes a device address for a host pointer, probably reaches unrelated host memory, especially in programs built without PIE. Wanted on 64-bit hosts: such accesses are stopped, and the report says the address is outside device memory. It names an allocation only when one is close by. Freed-allocation records should also never crowd out one another.

The checker tests build each expected report with `report`, which knows three relations: before, past the end, and within. On most hosts the text is "address X is offset N", followed by a relation word and the allocation. On s390x it names only the faulting page. The kernel name is fixed to store_ones. The current tests rely on page 0 never being handed out, so a null store lands before the first allocation. One test checks that a freed record is dropped once a live allocation takes its pages. Another fills the freed table with exactly 65536 one-page records to watch the lowest one get evicted, and it only works with 4 KiB pages.

The underlying gap is that only the region itself is reserved. Device addresses are offsets from `cudaEmuDeviceBase`. A kernel can form any 32-bit offset from that base, so most of what it can reach is ordinary host address space. A raw device address such as 0x1000 may also be a real host address in a non-PIE binary. My plan is for the runtime to hold inaccessible the 4 GiB from the base, and also a low host range numbered like the device addresses. Where that is not possible, under an address-space limit or on 32-bit, it reserves only the region and keeps `region_edge` bytes free at both ends. That way a stray at either end still faults on every host. I prefer this to widening guard pages around each allocation. Guards cannot cover an address 2 GiB away, and each extra mapping costs against vm.max_map_count. That is also why decommit should remap in place, so freed ranges merge back into their neighbours.

The report gains two things. One is an "outside device memory" form with its own wording: on the offset form it becomes "is outside device memory, offset N", on s390x it is the prefix before "before the start of" or "past the end of". The other is a relation with no allocation, which reads either "is outside device memory" or ", no allocation on record". The kernel name becomes a parameter so that a second kernel, raw_store, can be checked. An outside fault names an allocation only within 1 MiB. So a store 8192 bytes past the edge still names the live allocation, while null, 0xfffffffc and the allocation plus 2 GiB (truncated to 32 bits) name none.

Edge cases come from the boundaries. The region's first byte (address − edge) and its last float are still inside the region, so those reports carry no "outside" wording, and the edge test runs on every host. One float further out is outside device memory, which only a 64-bit host can hold, so those tests skip when pointers are 32-bit. Null is no longer "before the first allocation" but outside device memory. The freed-table eviction test goes away: records now lie a page apart, as allocations do, so the table cannot fill.

Several other places have to change with this. The reservation call needs an address hint and must reject a mapping placed elsewhere. The allocator needs the edges, the low range, a cap on live allocations against the mapping limit, and forgetting freed records whose guard page a live allocation covers. The mapping-budget and odd-size tests in the runtime tests cover that side.

Here the tests should pin down several behaviours. Strays into the edges and strays beyond them must both be stopped, with the exact wording. mmap at a device address's page must not be granted, and a direct host store through a device address must die. A kernel storing through the raw 32-bit address must be stopped, with the fault mapped back to "within" the far allocation. A parameterised freed-record test should cover a fault one past a live allocation's end that lands in a freed one's second page, and one that lands in a freed one lying in the guard page after it, expecting the live allocation to be named.